There is no way to check a remessa from the command line before sending it. Today the only route is a real generation, which writes into the output folder, replaces the error log, and stops or asks questions when the period's own checks fail. Users want `tceal conferir` in two forms. With `--pasta`, `--referencia` and `--entidade` it checks what the database would produce. With `--remessa` it checks a folder already written. It should list every problem, period-check failures included, and leave the output folder, the last log and the temp folder untouched. Misuse should be reported clearly.

The end-to-end tests here drive the real binary through the `tceal` helper. It builds a shell command with stdin from /dev/null, keeps or discards stderr, reads stdout through popen, and returns the exit status with the text. That is enough for the generation tests, but not for a check-only command. One promise of that command is that it leaves nothing behind in the temp folder, and I cannot verify that while the process writes to the machine's shared temp directory.

I want to point the child at a private temp folder. I give the helper an optional environment string that is prefixed to the command with `env`. The signal test in another file does this with setenv and restores the value afterwards. For a popen-based helper, though, putting the variable on the command line is simpler and cannot leak into later tests. I also add a small `conteudo` reader so a test can compare the error log's bytes exactly.

The first test builds a period whose checks fail in two ways. An ordem de pagamento has no rateio, and a receita in RECEIT should make the contas module disagree with the diário. It also adds a fornecedor without an address, so Credor.xml has its own impeditivo. In a normal generation the rateio check interrupts everything. In conferir, `registraConferenciasPeriodo` turns each failure into an "E" log line under "Conferências do período" and the generation continues. So I pin the exact first two tab-separated lines: arquivo, Impeditivo, problema, correção. That includes the "Módulo contas: 10,00; módulo diário-SICAP: 0,00." tail and the correction text as it is logged, trailing space and all. I also check that the Credor.xml line appears later, and that the exit code is 2.

For the "touch nothing" part there are three checks. I count the entries under the output folder before and after. I make sure the log still reads "log anterior", because `fecha` skips `guardaLog` when conferindo. I check that the private TMPDIR ends up empty. A clean earlier generation deletes the log, so I run gerar("00") first and then write the old log content by hand. I close the test's database connection before launching the child, probably because the child needs the database file to itself.

The second test covers `--remessa` on a folder already written, with no database. I null TABEMPRESA's CGC before generating ORC_INICIAL. Probably that keeps the generated files free of problems, so the check prints nothing and exits 0. Then I delete Orgao.xml and expect exactly one impeditivo line. That line says the file is missing for referência 00 and tells the user to regenerate the remessa in one go. Misuse must exit 4 in each of these cases: a folder that does not exist, `--prosseguir` or `--saida` combined with `--remessa`, and `--pasta` with a referência but no entidade.

The GUI button and the SIGTERM cancellation path get their own tests elsewhere, so this file only covers the CLI contract. That contract is the exit codes, the output format, and the lack of side effects.